Several rough edges in the main window need fixing. For a refused (non-system) folder, only Save and Restore are disabled, and the other controls still look editable. A successful save shows a bare "Saved." that soon vanishes instead of saying when the save happened. Some Redo keys can fail. Some controls have no names a screen reader can announce.

Today refuseEditing only keeps Save and Restore disabled and puts the reason above the settings. The image wells, message view and choosers still take input, and the drop hint keeps inviting edits. So I keep that hint label as a member, m_editHint, so refusal can hide or change it, and I make every editing control read-only. The redo action gets Ctrl+Shift+Z plus QKeySequence::Redo. Where the platform's Redo binding is that same key, Qt sees it twice and drops it as ambiguous. So I build a de-duplicated list that also includes Ctrl+Y.

For the save line, I keep the lasting text ("Saved at 00:41", taken from the injected clock) in m_savedAt. After a passing status message or a "Nothing to save." save, the line can then fall back to that text. Every path that used to call m_saveStatus->clear() directly now goes through clearSaveStatus(), so m_savedAt is dropped together with the visible line on the next edit.

Tests should pin down:
- each Redo key works from any focus;
- no key is bound to two shortcuts;
- a refused folder cannot be edited;
- accessible names are set;
- "Saved at" survives menu hints and empty saves, and clears on the next edit.